When the skip planner sends a prompt that keeps failing, the request is retried twice over: once by the planner's own retry policy and again by the LLM client's built-in retries. A failing prompt therefore goes out many more times than the planner's attempt count says. A rate-limited reply can also make the run sit out the minute that Retry-After asks for. The planner's policy should be the only retry budget for the full prompt and for each chunk, using its own waits. A stop during a failing request should end the run with nothing more sent.

The planner tests currently treat the client's own retries as a separate layer that runs inside the planner's. The existing stop test enables them on the fake services with set_max_retries(2). It then only checks that the client's retry wait notices the planner's stop token. That test accepts the nesting as intended. With production retry settings, one failing prompt is sent the planner's attempts multiplied by the client's. The log and the budget stop matching, and a 429 with Retry-After: 60 makes the client wait a minute that the planner never chose. What I want is for the planner's policy to be the single budget. Its requests should tell the client that the caller handles retries, so each call is one send. The LlmParams caller_retries flag appears to be that signal, and the planner's calls probably need to set it.

I considered keeping both layers and just making the stop reach the inner wait, which is what the old test protected. That still leaves the counts multiplied and the Retry-After minute in place, so it only fixes the symptom. Another option is to turn the client's retries off globally. That would hurt callers that have no policy of their own. Letting the caller declare that it owns retries keeps the client's budget for everyone else.

The tests should use the client's production retries, not a hand-set count. Otherwise they would prove nothing about real behaviour. For a 500 and for a 429 carrying Retry-After: 60, the full run with config(3) should send exactly 3 times. In the chunked case, each of the directories a, b and c should be sent 3 times. max_workers is 1 so the order is fixed. The recorded planner waits should be 3.0 and 4.0 per prompt, which is the delay plus the largest random part. The chunked run repeats that pair three times. The client's own recorded waits must stay empty. Counting sends per chunk needs std::count_if, so the test file needs <algorithm>.

The stop test keeps its shape but changes meaning. The 503 handler requests the stop, and the run must still end in OperationCancelled with nothing more sent. It now uses config(3) and chunked(3) with production client retries, so a retry from either layer after the stop would show up. The summaries' pool tasks seem to need the same single budget. A dropped connection also has to count as one send rather than a silent libcurl resend. Both look like they belong alongside this change.